The Filters menu only opens one filter window at a time. There is no way to run several filters in a row over the open document as a single filter. We want a "LI&VE! Multi Filter..." command at the end of the Filters menu. It should open a single chain window; choosing the command again should bring that same window to the front. The chain should run over the active document the same way a single filter does, including writing a fresh destination when none exists yet. The filter commands should also show icons.

Right now CMainFrame is a QMainWindow and a FilterWindowHost and nothing more. It keeps one settings dialog per filter type in m_filterWindows and opens them through OpenFilterWindow. The chain window needs a host that can run a whole FilterChain over the active document and can report whether a run is busy. The main frame already owns the active child, the filter core and UpdateCommands, so it should take on the ChainWindowHost role too, rather than handing that job to some new object. I'll mark OpenFilterWindow as an override while I'm at it.

I'll hold the window in a QPointer<MultiFilterWindow> with WA_DeleteOnClose. OpenChainWindow makes a new window only when that pointer is null, then shows, raises and activates it. Once a closed window is deleted, the pointer clears and the next command builds a fresh one. ChainWindow() gives tests access to the window. RunChainOverDocument does nothing and returns 0 when there is no active child. It copies the single-filter rule: for a real run, if the destination name is empty or the file doesn't exist, it sets sync mode to 0 for the run and restores it afterwards. On a result of 1 from a real run it shows the document files, and it calls UpdateCommands whenever it has run the chain. RunBusy just asks the filter core.

The test should check these things. Every filter command has an icon. The multiFilter command has the expected text. Triggering it twice leaves exactly one MultiFilterWindow child. Running a chain with one inserted filter over an opened wave produces a temporary destination that exists on disk. After closing the window and processing deferred deletes, the pointer is null, and triggering the command again opens a new window.